When korvane refuses a data folder because it is writable by group or others, the message says only that it refuses. Players are left to work out the fix themselves. The message should also name the command that fixes it. Separately, the test for running without a terminal claims the status is 1 but actually checks `cat`'s status, so a wrong exit code would go unnoticed.

The no-terminal test runs the binary piped into `cat` and then does `echo $?`. Outside the pipeline, `$?` is the status of the pipeline's last command, which is `cat`. That is why the expected text ends in 0, even though the test's name promises status 1. It never checks the game's own exit code. The fix is to group the game and `echo $?` inside braces and pipe the whole group into `cat`. Then `$?` is the game's status, and both the message and that status pass through the pipe. The expected text becomes the terminal message followed by 1. This still keeps stdout a pipe, which is the case under test. The PTY half with `TERM=dumb` already checks `run.statut` directly, so it stays as it is.

For the shared data folder, the refusal on a 01777 folder should give the remedy in parentheses: `chmod go-w` followed by the same path. I only touch the group/others-writable case. The other refusals, for a non-regular `regles.txt` and for a `korvane` folder owned by someone else, keep their current wording, since those need a different fix. The message itself is built elsewhere in the program and still needs updating to match. The test should pin the exact text, with the folder path appearing twice, and the status of 1.